The product and customer forms expose their sheet-opening entry points inconsistently. Product uses a static `ProductForm::open`, while customer uses a free `showAddCustomerSheet` next to a public `CustomerFormSheet` class that callers reach into. The private members also carry leading underscores. I want both forms opened the same way through one plain opener each. The customer form widget should become an internal detail, and the tests should find it by its object name.

Today a test opening the product form calls the static `ProductForm::open`, which builds the form, opens it in a sheet and focuses `name_` directly. The customer path is different. `showAddCustomerSheet` opens the sheet, and the test then pulls the widget out with `w.topContent<CustomerFormSheet>()`, which ties the test to a public class type. The two forms do the same job but expose two shapes. I'll make each a free opener: `openProductForm` in the product header, and `openCustomerForm` taking the anchor, business id, optional existing row and on-saved callback. The customer class then moves into the anonymous namespace as `CustomerForm`, and its `customers_ui.h` include gives way to the shared UI header. Because `openProductForm` is no longer a member, it can't touch `name_`, so it focuses the field through `findChild` on the "productName" object name. The underscore-prefixed private methods (`_save`, `_addExtraUnit`, `_removeUnit`) get plain names.

In the tests, every `ProductForm::open` call becomes `openProductForm`. The customer case locates its widget with `w.top()->findChild<QWidget*>("CustomerForm")`, relying on the object name the constructor already sets. The customers screen test switches to `openCustomerForm` and still checks that the on-saved callback receives the new row. Other callers of the old names probably exist and need a look. While touching the duplicate confirm in `save`, I'll name the `confirmDuplicate` task before awaiting it, since GCC 12 destroys a co_await temporary twice.